The 16-bit pixel formats (5-5-5 and 5-6-5) read and write each pixel one byte at a time. Now that an SSE2 keyed-copy path is being added for these surfaces, the scalar path should use whole native 16-bit accesses, so both paths agree and the scalar path stays cheap.

Right now Fmt16::Load builds a pixel from p[0] and p[1] shifted by 8, and Store splits it back into two bytes. That is explicitly little-endian and relies on the compiler to merge the two byte accesses. The 15- and 16-bit row ops are about to use a row helper that can hand keyed copies to an SSE2 routine when the surface's vector flag is set. That routine works on whole 16-bit lanes in host order, and the scalar fallback should treat pixels the same way. A 16-bit memcpy gives one native load or store with no alignment assumption, since rows can start at odd addresses. A reinterpret_cast to uint16_t would break aliasing and alignment rules.

On little-endian hosts the result is bit-for-bit the same. On a big-endian host it would differ, so that is worth noting. The file also needs <cstring>, which I still need to check. KeyOf and kCompareMask stay as they are, so bit 15 of 5-5-5 still takes part in key comparison. A test should run keyed copies with and without the vector flag and compare the output byte for byte. It should cover row lengths that are not multiples of the vector width, odd start addresses, and 5-5-5 keys that differ only in bit 15.